The test that checks every line of the script catches kanji left without a ruby reading, but it lets Latin letters and digits through. espeak-ng reads letters in English and skips full-width digits, so a line with "ＯＫ" or "３" and no reading sounds wrong and goes unnoticed. The test should fail whenever a reading still holds kanji, Latin letters or digits, half- or full-width, so that each of these gets a kana reading.

Right now `everyLineOfTheScript` builds the reading for each line and walks its characters with `isKanji`. That only flags the CJK Unified block, Extension A, 々 and 〆. Half-width 0–9, A–Z and a–z pass, and so do the full-width forms ０–９, Ａ–Ｚ and ａ–ｚ. espeak-ng speaks kanji in English. It does the same with Latin letters, and it skips full-width digits, so all of these are the same fault: a character the Japanese voice cannot read unless it has ruby. I could add a second loop or a second check for letters and digits. Instead I want one predicate that says what a reading must not keep. I'll name it `needsReading`, since it is no longer only about kanji, and give it a small range lambda so the six ranges read clearly. The failure message has to change from "kanji without a reading" to mention letters and digits too, and the comment above the test needs the same update.

Ranges I am deliberately leaving out are punctuation, half-width katakana and symbols. They are not part of this fault. Once the test is stricter, script lines that use letters or digits without ruby will probably start failing, so the script data probably needs readings added for them. I should look at which lines that hits. The test's job is to pin down that no reading keeps any of the six ranges or the kanji ones.